Generating the synthetic training set spends time on work nobody reads. Stepping the generator past a room still goes through the reverb routine on an empty signal, and recorded-like hits are rendered well past what measurement reads. Generation should be cheaper while producing identical examples.

Today `skipRoom` advances the generator by calling `applyRoomReverb` on an empty vector. It relies on the room's impulse response being drawn before the signal is touched. A test pins exactly that: an empty and a filled signal leave `XorshiftRng` in the same state. I want a dedicated skip that needs only the decay and sample rate, since the wet level probably does not affect the draws. Then the training code no longer depends on a side property of the reverb routine. Once both draw sites call the skip, the empty-signal test guards a trick that is no longer used, so it goes.

What a test should pin instead is that the skip leaves the generator where the real reverb does. That needs checking across the full decay ranges: 0.08 to 0.45 for factory examples and 0.15 to 0.8 for recorded-like ones. Separately, I cap recorded hits, including earlier and later ones, at the stretch the features and filter margin actually read. `ExamplesEqualTheStepByStepConstruction` should still pass afterwards.